Several lines in this header run past the column width we want for the project. The overlong ones are the one-line `at` and mutable `narrowValues` accessors, the ternary in `end()`, and the `addNewIdentifier` declaration. They are hard to read in side-by-side views and fail a formatting pass at that width. I want them wrapped to fit, and the same cleanup applied to the related sources that also have overlong lines. Nothing about behaviour, layout or the interface should change.

Right now `ValueCollection::at` puts its whole body on the declaration line: the choice between `wideValues()[index]` and `widen(narrowValues()[index])`. The non-const `narrowValues()` does the same with its in-place-or-array ternary. `end()` returns one `static_cast<const void*>` or the other, depending on `wide`, all in one long expression. `XrefDatabase::addNewIdentifier` declares three parameters on a single line. Each of these is wider than the limit. The shorter accessors around them, such as the const `narrowValues()` and `wideValues()`, already fit or are already wrapped.

I'll wrap at the natural break points a formatter would choose, so that a later formatting run leaves the result alone. Short function bodies move onto their own line inside braces. The `end()` ternary breaks before the `:` and lines up under the `?`. The extra parameter of `addNewIdentifier` continues under the opening parenthesis. I could instead shorten the lines with a local alias or a helper, but that would change code just to save width. Plain wrapping keeps every expression token for token as it is.

No edge cases come up, because no expression, type or signature changes. `end()` still returns the address just past the last value in whichever representation is active, and the prefetch caller still sees the same pointer. The same wrapping and comment realignment goes into the scan-record and sorting sources, and the apply source also shortens one loop with a local alias for `record.names`. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check at the chosen width should report no differences for these lines.